The header's note on how the main window feeds numeral rendering is too loose. It doesn't say when EditMJ2D's text is read, which controls should trigger a re-render, or whether the work picture is still passed once ImageBG is empty. Callers can get these wrong, which leaves labels stale or wrong, so the note should spell them out.

Today the comment lists the render input's parts as "EditMJ2D's text, UTF-8, the work picture, ImageBG's size". That reads as if UTF-8 were a separate field. It also doesn't say the text is read fresh at every render. It names no control that triggers a render, and no entry point for them. A caller could also take the work picture to be optional once ImageBG has been cleared after the size-limit message. That is wrong, because the radial labels are drawn on copies of the work picture itself, so it has to be passed whenever one is loaded.

I'll fix the prose rather than add checks in code, since this is a contract for the main window and the header is where callers look. The radio buttons go through NumeralStyleChanged. The font dialog's OK, the margin spin edit (after LayoutClockPreview) and the clock-tab switch call RenderNumerals. This fits the DialControl notes elsewhere. The main window's call sites still need a look to confirm they match. Tests should pin label placement: the CustomRadial default "|" tick at every hour, all four upright cardinal cells, and the twelve o'clock radial cell against the upright one.